When a send to another program's window fails, the caller learns too little. The error code comes from checking the clock afterwards, so "no such window", "window there but not accepting", "closed on us", "replied with garbage" and "no reply in time" blur together. The caller also cannot tell whether the window received the whole message and may already have acted on it, which decides whether retrying is safe. A window whose connection queue is full is also reported by FindWindowA as not existing. Each kind of failure should get its own error, and callers need a way to ask, after a failed send, whether the window got the whole message.

Today SendCopyData decides its error by asking Passed(deadline) after the fact. If ConnectToWindow fails, it reports ERROR_TIMEOUT when the deadline has passed and ERROR_INVALID_WINDOW_HANDLE otherwise. If ExchangeMessage returns false, it reports ERROR_TIMEOUT or ERROR_BROKEN_PIPE the same way. That is a guess based on wall-clock time, not on what the peer did. A window that closes the connection just before the deadline still reads as a timeout once the check runs. A program that sends back bytes that are not a reply looks like a broken pipe. A window that is there but whose waiting-connection queue is full looks like a missing handle, or a timeout. FindWindowA has the same blind spot: a failed connect returns nullptr even when the endpoint exists and is only busy.

The transport already knows the real reasons, so it should report them, and this file should map them. ConnectToWindow gains an optional busy flag, and ExchangeMessage returns an outcome with an ExchangeEnd and a taken flag in place of a bool. I prefer that to adding more clock checks or parsing the transport's error string, because only the transport sees whether the peer answered early, closed with our bytes unread, or was never accepted. With that available, Passed has no remaining use and goes.

The mapping is one error per outcome. A busy connect becomes ERROR_SEM_TIMEOUT, so it stays distinct from ERROR_TIMEOUT, which now means only "connected, sent, no answer before the deadline". A connect failure that is not busy is ERROR_INVALID_WINDOW_HANDLE. Closed maps to ERROR_BROKEN_PIPE, Unreadable to ERROR_INVALID_DATA, and Failed to ERROR_GEN_FAILURE. The result is zeroed unless the exchange was answered. In FindWindowA, a busy endpoint still yields a handle, since the window plainly exists. That keeps a full queue from looking like the window has gone away.

The taken flag is what lets a caller decide about retrying. It has to be true only when every byte went out and the peer read them all. It is false when the peer closed early, stopped reading, or answered before getting the whole request. Those cases are set in the transport, and the new EPIPE versus ECONNRESET split in ReceiveAll, plus the early-reply check in SendAll, probably carry them; that still needs a look for large messages. Here I store it per thread next to t_lastError, and record it in Noted only on failure, the same way the last error is kept. LastMessageTaken then returns it, and it is meaningful after a failed send. It needs declaring in the matching header, and callers that retry sends probably want to consult it.

One edge case is a reply that arrives after the window has read everything. That counts as Answered and taken. Another is a deadline that expires while the window is still reading a large message. That is NoAnswerInTime, and taken depends on whether the read finished.

The tests should drive each broken peer and pin both the error code and the taken flag. The cases are: no endpoint; a listener that never accepts with its queue full (busy); a silent listener with queue room; a receiver that closes at once unread; one that sends junk at once; one that replies junk or closes after reading; and one that never replies. Each should run with a small message and with one larger than a socket buffer, since that is where "read all of it" and "read part of it" come apart. FindWindowA should also be checked to return a handle for a busy window.